The printed run page's channel table falls apart when a channel name is long. The names line and the value rows are tab-separated, and once a name such as "Throttle position" runs past a tab stop, every following name shifts a column while the short values below stay put. The reader then sees "RPM" over the speed values, and so on. Each channel name should stand directly over its own values on the page, whatever the names' lengths, and the columns should keep their left-to-right order.

Today the page printer draws each row of the channel table (the names row and the value rows in `page.lines1.rows`) as one string with its tabs in it. That is why the recording DC captures texts like "row0\t" on the right half, and why the analysis page test looks for "Speed\tRPM\t" as a single text. The tabs are probably expanded against fixed stops at draw time. The left half appears to work the same way: on the eighth-mile case the recorded line 16 reads "1/8th121.25", the label and a value run together in one text.

The cause of the misalignment follows from the fixed stops. Each row is laid out on its own, so a column's position depends only on how wide the text before it is in that row. A name wider than one stop pushes the rest of the names row one stop further right. The value rows, whose cells are short, do not move. Nothing ties a column's position to the widest cell in that column across rows.

One fix is to keep drawing whole strings but hand the drawing call custom tab stops computed from the widest cell in each column. That keeps the tabs in the output, though, and tests would go on matching on tab-laden strings. I would rather split every row on its tabs, measure each cell in the current font, find each column's width as the widest cell across the names row and all value rows plus a gap, and draw each cell on its own at its column's left. Then a name and its values share exactly the same left edge by construction, and the recorded texts become plain cell contents. I need to confirm whether the left-half lines go through the same drawing path. If they do, line 16 should then record just "1/8th", with the value probably drawn as a separate text at its own position.

Edge cases: every row ends in a trailing tab, so the split yields an empty last cell, which must not be drawn or counted as a column. Rows may have fewer cells than the names row, and the code must cope with that. The widths must come from the printer DC's font, not from screen metrics, and the total must stay within the block's width. Rows such as the 150 m case, which drop some value rows, still use the same column lefts.

Other expectations change with this. In `LinesAndChannelRowsFollowRaceLengthAndVehicle` and `OneRunBlockOnTheLeftHalfWithFrameShadowAndLines`, the right-hand rows lose their "\t", and the eighth-mile left line becomes "1/8th". In the analysis page print test, the check for "Speed\tRPM\t" becomes a check that "Speed" and "RPM" each appear as texts.

The new test should build a page whose names row is "Throttle position\tRPM\tSpeed\t", with every value row set to "12.5\t6742\t154\t", and print it at quarter mile. It then gathers the set of left coordinates for each recorded text. Each name must be drawn at exactly one left, and its value's lefts must equal that set, so every row's value sits under its name. The three names' lefts must increase in order, which catches columns drawn on top of each other.